Three routines (the vehicle report builder and the two vehicle-position displays, vehpos4 and vehpos4_a) each repeat the same check for whether a trip number maps to a vehicle that is actually on the network. The check is copied by hand, and the copies already differ in how they write the lower bound. If one copy is corrected or tightened later, the others can drift from it. Each caller should use one shared definition of "trip is on the network", with exactly the behaviour it has today.

Right now vehicle_report, vehpos4_a and vehpos4 each first reject a trip number outside 1 to vehindx.vehid.hi(). They then look up the vehicle slot with vehindx.vehid and reject any slot outside 1 to vehplot.xq.hi1(). vehicle_report writes the lower test as n < 1 and the two display routines write it as car <= 0. For integers these mean the same thing, so the logic matches, but nothing keeps it that way. I will move the lookup into one small file-local helper, placed next to link_in_tables. It takes the trip number and returns the slot, or 0 when the trip is out of range or not in the network. Slot 0 is never valid under either bound, so 0 works as a sentinel and no separate flag or optional type is needed.

vehicle_report and vehpos4_a need the slot afterwards, so they keep the returned value and bail out on 0. vehicle_report still returns its default-filled report with only trip set. vehpos4 never used the slot except for the guard, so it only tests the result. It then calls vehicle_report, which checks the same thing again. That is redundant but harmless, and I keep vehpos4's early return so it does not build a title or messages for a vehicle that is absent.

Tests should cover trip numbers 0, negative, one past vehid.hi(), and a valid trip whose vehid entry is 0 or beyond xq.hi1(). In each case the report should carry only the trip number and the display routines should do nothing. A trip with a valid slot should behave exactly as before.